Web help compilation fails when the project lives in a folder with Japanese characters or has a Japanese name. The paths on disk are UTF-8, but the web help translator runs under the CP932 locale and reads every argument as Shift_JIS. It therefore cannot find the .hhp file, the image folders or the output folder. Projects named in Japanese, in Japanese folders, should get their TZuJSHelp output with images copied, like any other project.

Today translatorCommand passes paths through unchanged: the .hhp path from projectFileText, the imageFolders string, the output folder built from withTrailingSlash(projectFolder) plus kWebHelpFolder, and the translator's own path. It puts them into both the quoted command text and the argument list. The topic and title are already Shift_JIS and go into the translator's pages as they are, so they should stay that way. The paths are UTF-8, and the translator misreads them. I want a conversion to Shift_JIS for each path argument. It should keep the text as it is when it cannot be converted, so ASCII paths and any odd names that have no Shift_JIS form still pass through. That is what utf8ToSjisOrKeep in text/sjis.h is for. projectStem reaches the translator only through the hhp path, so converting that path covers it. The translator's own path is converted in the command text but kept as UTF-8 in the argument list, probably because the process is started from that path on the UTF-8 file system. The quote handling stays the same: the title still drops '"', and a '"' never occurs as a second byte.

The header comment should now say that the paths are given in Shift_JIS. A unit test should build the command from Japanese paths. It should check that the hhp, image-folder and output arguments are Shift_JIS, that the translator argument is unchanged, and that the command text begins with the quoted Shift_JIS translator path. An end-to-end test should rename the sample project and its folder to Japanese and add an image in a Japanese subfolder. It should then check that index.htm exists, that the image is copied, and that menu.htm refers to html/.